When a datagram reaches one of our UDP ports and its reader drops it, nothing says why. The keyword may be one that port never takes, or the datagram may be shorter than the reader needs. Debugging a device or the emulator then means guessing. I want sent and received traffic logged with the local and remote ports, and each received datagram marked as taken, too short (with the required length), or of a keyword or port we don't recognise.

Today the readers such as parseShowReply, parseCueReply and parseInfoReply each decide for themselves what they accept, and the show reply lengths are bare literals (8 for Pcnt and setShow, 15 for showPss and AShowInfo). Nothing outside the readers knows which keywords a port takes or how long they must be, so a log cannot judge a datagram. The fix I want is one table of port, keyword prefix and minimum size, covering the replies on the desktop ports and the commands on the device port, plus a check function. The check returns UnknownPort when no entry names the port, UnknownWord when the port is known but no prefix matches, and otherwise TooShort or Taken along with the matching entry. I give the show lengths named constants and use them in both parseShowReply and the table, so the two cannot drift. Keeping the table next to the parsers is better than teaching every parser to report a reason. Matching is by prefix and the first entry wins, so no keyword may be a prefix of another on the same port. I need to check that for pairs like RECENA, RECENS and RECDIS.

The UDP layer also has to change. It must keep its bound port, record each sender's port, pass both to the wire log on send and receive, and hand the port on with the batch. The playStop reader does no length check, so its table minimum is the built reply's size rather than the parser's. The test should handle that case. The test itself should build each datagram with the real builders and confirm that the table accepts it whole on the right port. Where a reader exists, the test should also confirm that the table and the reader agree one byte shorter. Commands that are only their keyword are left out, because nothing shorter can carry them.